A measurement table whose key fields (VALUE, UNIT, T, DATE, TIME, NNOTE) are declared with a width of 0 bytes cannot be indexed: such keys can't tell rows apart, and no index file can hold them. Opening such a table should be refused up front with an error naming the cause ("0 bytes wide"). The table should be left closed, no index file should be created, and the file check should reject it too.

The new test builds such a file through DbfFile::Create, giving MeasurementFields a width of 0 on VALUE, UNIT, T, DATE, TIME and NNOTE. It then calls OpenIndexed on a fresh MeasurementTable. Whatever OpenIndexed does today with these fields probably gets partway, perhaps opening the DBF or starting to build the .mdx, before anything fails. The open path and CheckMeasurementFile need a look for that. What I want is a refusal before anything is written beside the table. The refusal should be an EDbfError whose text says the field is "0 bytes wide", so the user sees the real reason rather than a later, vaguer index error. Putting the same check in the shared validation that CheckMeasurementFile uses means a standalone check of the file rejects it as well, rather than only the open path.

The test pins down four things. OpenIndexed throws EDbfError and its message contains "0 bytes wide". table.IsOpen() is false afterwards, so no half-opened state survives. No narrow.mdx appears in the directory. CheckMeasurementFile(path) also throws EDbfError. The test makes every key zero-width at once, so it does not pin which field is named first. To do this I add includes for dbf_file.h, table_commands.h and the TempDir support, because the test creates its own file outside the fixture.